The receive path loses data whenever a read from the port does not line up with one frame or one run of text. A read holding a frame followed by text, or two frames, is treated as a single frame: the text never reaches the log and only the first frame is plotted. A cut frame head also waits indefinitely for the rest of the frame if the line goes quiet. The output should be the same however the driver splits the stream. Every frame should be plotted and every byte of text logged, in order. A frame head that never completes should be dropped, and that drop should be reported.

Today each read goes through a router that classifies the whole read as held, telemetry or text. If a read starts with FF FF and is long enough, all of it counts as telemetry and only the first ten bytes get decoded. That is why a 12-byte read with "AB" after the frame loses the text, and why a 20-byte read with two frames plots only the first. Anything else is text. It goes to a separate decoder that the main window keeps beside the router. The fuzzer checks that this bookkeeping holds: held bytes stay under one frame, nothing is lost or reordered, and a frame head never reaches the log. It does not check that the pieces are right when a read mixes kinds, because the router has no way to express that.

The fix is to cut a read into pieces instead of labelling it as a whole. A frame is FF FF and the eight bytes after it, and every other byte is text. At the end, an unfinished head is either held or, once the line has gone quiet, dropped. Keeping text decoding inside the same object means a character split across reads, or split around a frame, still decodes once. It also means the window no longer has to keep a decoder in step with the router. Dropping a held head after a quiet period needs a timer. The window can start the timer while bytes are held, stop it otherwise, and on timeout show whatever expiring the held bytes returns. Opening the port resets the stream and stops the timer.

The simplest strong property to fuzz is that where the reads are cut makes no difference. I feed the same bytes once in the fuzzed cuts and once as a single read, then compare the ordered pieces. Adjacent text runs get merged so that splitting text across reads is not counted as a difference. I also compare the held size at the end. To make sure both paths are not wrong in the same way, I add a plain byte-by-byte reference reader that follows the rules literally. The frames must match it exactly. The text must match one decoder run over all the reference text plus a line feed. That decoder uses ConvertInitialBom, so a byte order mark anywhere is kept as text. If a head is left over, it must be the only dropped piece.

There are a few edge cases. A lone FF at the end is text, not a head, while an FF FF head shorter than ten bytes is dropped. Before the end, nothing may be dropped, so I require that the cut path's dropped list is empty until I finish it. Finishing means expiring what is held, requiring that nothing is held afterwards, then taking a line feed so a character cut at the very end is flushed. I also require that nothing is held after that step. Text pieces must never be empty. Every frame that comes out must be exactly frameLength bytes, must decode, and must then advance the chart consistently.

The old control-byte reset, where both top bits were set, goes away. The control byte now only gives a read length from 0 to 63, and the header comment should say so. The assertion in decodeExact about the frame-start check also goes, since that check is probably no longer needed once the stream does the splitting. The unit tests and the chart test need to change with it. A chunk can now hold several frames plus text, so the chart readings come from the last frame, and the test should count frames and collect the text.

Tests should pin down mixed reads, two frames in one read, a head cut across reads, heads that go silent and are then dropped, a lone trailing FF, multibyte characters split by a read or by a frame, and held bytes staying under one frame throughout.